Keyboard use of the editor still has gaps. After typing in a tool panel's field, such as the line tool's thickness, Return or Escape should hand the keyboard back to the editor, so that a shortcut like "p" picks the pencil instead of typing into the field. Escape should also undo the value just typed. The grid dialog's Tab should move through its controls as the form reads, top to bottom, including the colour well, and Space on the well should open the colour picker. All of this needs coverage with real key events so it doesn't quietly break again.

The keyboard test presents the editor's popovers and drives them with real key events. It checks that Return performs the default action, Escape cancels, Tab cycles inside the panel, and every control is reachable at 640 x 480. Two areas are not covered: the tool properties panel on the editor screen itself, and the grid dialog's tab order. The tab-stop code builds its order from the focus chain, which is creation order, so any dialog whose controls were made out of reading order tabs in a surprising sequence. The grid dialog's colour well is the likely case.

The fix for the order belongs in the shared tab-stop logic. One option is to call setTabOrder in each dialog, but that must be repeated everywhere and drifts as layouts change. Instead I sort the stops by where they sit. I group them into rows: a control joins the row of the first control above it when its vertical middle falls within that control's height. Within a row I go left to right, and a stable sort keeps the focus-chain order on ties. Each form then reads the way it looks. In the same area I teach Return and Escape about editable single-line fields, so Return finishes the edit and Escape takes it back. Initial focus now takes the presented controller rather than a bare view. That means it can sometimes land on something that is not a Tab stop, with the first Tab going to the top control.

That last point affects expectTabGoesRound. It currently takes the focused widget as the start of the round. If the start lacks Qt::TabFocus, it is not one of the stops Tab visits, and the round would never return to it. So when the start lacks TabFocus, the helper presses Tab once, takes the resulting widget as the start, and still asserts that it lies inside the panel.

For the tool field, the test picks the line tool with "l" and finds the PencilPropertiesViewController through toolPropertiesViewController().currentPanel(). It taps thicknessField(), selects all with Ctrl+A, and types a digit before ending with Return or Escape. I run Return first, typing 3 and committing it. Escape runs second, typing 7 and expecting the earlier 3 to come back in both the tool's lineThickness() and the field's text. The two cases therefore depend on their order, and the table must not be reordered. After either key the field must not have focus, and pressing "p" must select the Pencil, which proves the key reached the editor and not the field. Returning focus to the editor probably needs the window's new FocusIn tracking to remember where the keyboard was before. How that is wired still needs a look.

For the grid dialog, the test opens showGridOptions and tabs through toggleSwitch, isometricSwitch, widthField, heightField and colorWheel, then wraps back to the toggle. At each step it checks both the focus widget and the focus ring's target, so the ring follows too. Shift+Tab from the wrapped toggle must land back on the colour wheel, and Space there must put a ColorPickerViewController on top. Because the test starts with Tab from the dialog's initial focus, it also pins that the first Tab lands on the top control.

The test needs accessors on GridViewController and the pencil panel: toggleSwitch, isometricSwitch, widthField, heightField, colorWheel and thicknessField. Those, and their visibility, still need checking against the headers. It also needs new includes for the grid controller, the properties panels, the tool properties controller, the pencil tools, the layer header, the alert controller and QPushButton. The header comment should gain a sentence on Escape undoing a typed value and on tool fields returning the keyboard.